The log files lose or mangle entries in several ways. A file name that contains NEL, LINE SEPARATOR or PARAGRAPH SEPARATOR still breaks the line in viewers, because only ASCII control characters are blanked. When another program holds a log's lock for good, every entry waits about a second and a half and is then dropped. New logs take their permissions from the umask. A disk that fills during a write can leave half a line behind. Wanted: logs that keep whole, single lines, lose no entries, and are readable only by their user.

Today withoutControlCharacters turns only bytes below 0x20 and 0x7F into blanks. withLineEndsOnly does the same but keeps CR LF for the start log. Both work byte by byte in place, so a multi-byte UTF-8 break passes through unchanged. The other side is already being replaced by a shared cleaned(text, keepLineEnds) that also recognises U+0085, U+2028 and U+2029 and turns each one into a single blank. In the tests I want to show that the exact break sequences become one blank each, including three in a row. I also want to show that nearby characters sharing lead bytes stay as they are: U+2026, the no-break space and the zero-width space. The bare bytes 0x85 0xA8 stay too, since they are not valid UTF-8 and no viewer breaks a line there. The cases should run through the error log, and a start-log line with an embedded U+2028 should still end in its real CR LF.

The lock behaviour is the bigger change. At present ErrorLog returns false after the bounded wait and the entry is gone. The old test even asserted that, with an empty file. Each later entry pays the full wait again. The new rule is one wait per run. Once it is spent, every later entry to either log is written straight away without the lock. A single notice, "Die Sperre von <Pfad> hält ein anderes Programm; Fiskalo schreibt in diesem Lauf ohne Sperre weiter.", goes into the error log after the entry that triggered the wait. StartLog and ErrorLog both end by asking the lock layer for the key that was given up. Because taking the key clears it, the notice written through ErrorLog does not repeat itself. When both logs are held, 27 start-log steps and one error must all land, the start log must never be reported as denied, and only the StartLog.txt notice should appear. I still need to confirm in the bounded-lock code that only the first given-up key is reported.

Since the spent wait lives in process-wide state, each test has to start from a clean slate. The fixture constructor resets it, and the lock tests reset it again at start and end. The profile tests that share the bounded lock need the same reset in their SetUp. Otherwise an earlier test would skip the wait that a later test measures. The lock test keeps checking that the first entry took at least 1500 ms, so the wait is still really tried.

The 0600 mode and the rollback after a failed write belong in the append path, probably LockedAppend. That code still needs a look to see where new files are created and how a short write is handled. Fixing the mode at creation instead of relying on the umask is the point. The test sets the umask to 0 and expects exactly 0600 on both files.

For the short write, I can fake a full disk without a special filesystem. A forked child ignores SIGXFSZ and sets RLIMIT_FSIZE to 10 bytes past the current size, then tries a 200-character entry. The write fails partway through. After the child exits cleanly, the file must equal what was there before. A following entry from the parent must append normally, which shows the log was cut back to a line boundary rather than left ragged.

The rest stays as it was. ControlCharactersFromOutside still expects plain control bytes to become blanks and CR LF to survive only in the start log. The other tests for existing logs and missing folders are unchanged.